One-axis contractions pass a stride callable that returns the field count. This reads as if it were the step along the last axis, which contract_points already derives from the count. The same lambda is also written out at each call site. The wanted outcome: the stride argument means one clear thing, written once, with unchanged results.

The comment above contract_points says the step along the last axis is the count of fields. The stride argument, though, is undocumented, and both one-axis callers build a local `step` lambda returning the count. One caller is the FieldGroup path here, the other is evaluate_columns. A reader would take that as the last-axis step, yet with a single axis there is no axis before the last to step along. I am extending the comment to say stride(a) is the step along each axis a before the last. I am also defining one shared constexpr lambda beside contract_points that returns 0, and passing it from both call sites. I prefer this to an overload without a stride, because that would fork the templates for little gain.

The risk is a behaviour change. The value moves from the count to 0, so I still need to check that contract_by_point and contract_points never call stride when D is 1. A test should pin that single-axis evaluation output is unchanged for one field, for the compile-time counts of two to four, and for a larger runtime count.